The progress memory schedules each question with a simple Leitner box and keeps no history of answers. I want it to schedule with FSRS-style stability and difficulty instead. It should also log every answer along with whether it came from a normal run, a practice run or a retake. That way recall estimates and stats can be worked out from real history.

Today Session::record takes a run, its score and a timestamp and passes the outcomes to the store. Nothing says what kind of run produced them, so a review log could not tell practice answers from a first run or a retake. The header also pulls in Leitner.h. I am replacing it with Fsrs.h, which probably also declares ReviewKind, since that type now appears in the signature. I am giving record a trailing ReviewKind parameter that defaults to ReviewKind::Run. That keeps other callers and tests compiling unchanged. The workspace remembers the kind of the run it started and passes it through at endRun.

The store has to accept the kind, write it into the new review table, and migrate version-1 rows that still carry a box. A test should pin down three things. Recording with Practice or Retake stores that kind. Omitting the kind stores "run". A migrated row with no log leaves first_right NULL.